The command-line sender handles one sign and several signs in two separate ways. The one-sign case uses the old port control and its own pacing loop, which reports progress through the shared TxPos and TxPercent globals. The several-signs case opens each port by temporarily rewriting the global ComPort, and it rebuilds the progress text for every byte. Sending should follow the same path whatever the number of signs. Each port should open from its own text, without touching stored settings. The existing messages, exit statuses and progress display for one sign and for several should stay as they are.

Today `sendBuilt` branches right away. With more than one port it hands off to `sendToMany`. That function saves `ComPort`, sets it to each port text in turn, builds an `MSComm` and calls `openComPort`, then puts the stored value back. It drives `sendPacedMany`. Its progress callback calls `barText` and `progress.set` before every byte, even though the block is redrawn at most ten times a second. With one port, `sendBuilt` opens an `MSComm` the same global way and calls the single-port `sendPaced`. That loop writes `TxPos` and `TxPercent`, and `ProgressBar::show` reads those globals back. The two paths duplicate the opening, the cancellation check and the pacing. The single path also couples the display to globals that only exist for it.

The pacing side is being unified into one `sendPaced` that takes a vector of `PacedLine`. Ports are now opened through `openSignPort(port, ComBaud, &error)`, which returns a `unique_ptr<SignPort>`, null when the open fails. That lets me drop the `ComPort` swap entirely, because every sign opens from its own text. It also means one sign is just a vector of length one. So `sendBuilt` does the opening once for all counts, installs `EndingSignals` before any port opens, and checks `TxCancel` before the first byte. Only the display and the report differ by count.

I could keep a thin single-port wrapper around the vector call. But the globals `TxPos` and `TxPercent` are no longer maintained by the vector sender, so `ProgressBar` has to stop reading them either way. Instead, `show` takes the position, `line.sent + 1`, and computes the percent itself. It guards `TxLength > 0` so there is no division by zero. It still forces a redraw on the last byte when `pos == TxLength`.

For several signs, `ProgressLines` gets a per-line position. A value of -1 means "show the stored text". The bar string is built only inside `draw`. Setting a result text resets the position to -1, so a finished sign shows its outcome rather than a stale bar. `setPosition` never forces a draw. It redraws only after the block has been drawn once and 100 ms have passed, which keeps per-byte work to storing an int.

The reports split into `reportOne` and `reportMany`. Both use `line.port` and `line.sent` instead of the old `comms` vector and `TxPos`. For a failure, the old one-sign message used `max(0, TxPos - 1)` as the byte count. `line.sent` counts the bytes actually written, which should give the same number. A single port that fails to open still returns `StatusPort` with device, reason and error text. With several ports, the ones that did not open still just get their own line in the report. The cancel messages keep their wording, including whether the 01 01 terminator could be written.

Other places need attention. The pty/TCP test harness moves to `openSignPort` and the vector `sendPaced`. Its one-port branch still calls `sendPaced(*lines[0].port)`, which probably no longer matches any declaration and needs a look. The ports-file read no longer passes `MaxInputBytes` to `readWholeFile`; I should confirm against that function's current signature what limit it applies now. Tests should pin down several things. The one-sign cancel and failure messages should report the right byte counts. An unopened single port should exit with `StatusPort`. Several signs with one unopened port should report that line and still send the others. `ComPort` should be unchanged after a multi-sign send. A zero-length transmission should not crash the progress bar.